The invoice test fixture has no line-discount field in its document header. The dataset runs from neto and total straight to the commercial, prompt-payment and total discounts. Report templates that print or sum a per-line discount amount therefore have no header field to bind to when rendered against this fixture. Add a line-discount value to the header, zero for now, so the fixture matches what real invoice templates expect.

The Invoice struct builds a MemoryDataSet for the document header with a fixed list of column names: direccion, poblacion, provincia, codpost, fecha, nomcliente, paiscliente, neto, total, descuento_com, descuento_pp, descuento_total, totaliva and observaciones, plus the earlier ones in the list. The one row added with document.addRow is matched to these columns by position. The three discount values after net * 1.1 are all 0.0. A template field named descuento_lin has nothing to resolve against. I'll insert descuento_lin just before descuento_com, so the discount fields stay grouped in the order line, commercial, prompt-payment, total.

Because rows are matched by position, the column list and the row values have to change together. I'll add one more 0.0 in the discount run so totaliva still gets net * 0.1 and observaciones still gets the empty QString. If the counts drift, every later field shifts by one and the data is silently wrong. The lines and VAT datasets don't need changes. Any test that reads header fields by index rather than by name probably needs a look, since totaliva and observaciones move one place later. A test should check that descuento_lin comes back as 0, that totaliva still equals net * 0.1, and that the column count matches the row's value count.